When a cell of an edit-in-place browse is being edited, closing the window with its close box does not behave like leaving the row any other way. A click on the Close button saves the row and then takes effect. Closing through the window's close box should likewise store what was typed before the window goes, and the browse should end as cancelled. If the save question is answered with Cancel, the window should stay open with editing going on and the typed text kept. Losing typed text silently on close is the harm to prevent.

In EIPManager::TakeEvent, a close-window event is handled together with a resize. It calls TakeFocusLoss, then records the event in Repost and RepostField so that it is handed on once editing has ended. That deferral is right when the row is saved. It is wrong when TakeFocusLoss leaves Again set, meaning the user chose to go on editing at the save question, or the row could not be saved and the user was told. The close is then still reposted and carried out, and the window probably shuts with the typed text dropped. So after TakeFocusLoss I return Level::Notify when Again is set and the event is a close. A resize can keep its reposting because it drops nothing.

The second gap is on the way out. BrowseEIPManager::Kill resets the ask state and hands on to EIPManager::Kill. If the window is closed while a row still sits in a cell, nothing stores it before the page reloads. Calling ClearColumn at the start of Kill stores that row first. I prefer this to teaching every close path to save, because Kill is where the browse ends however it was asked to end. Whether ClearColumn is harmless when no cell is active still needs a look. I expect it to be a no-op then, since Kill runs on every close.

The edge cases come from the different routes out of an edited cell. A click on the Close button already works: the row is saved and the browse completes. The close box should save the row and then end the browse as Cancelled, since that is what a close-box response means. With a focus-loss setting that asks a question, Cancel on "Save Record" must leave the window open and the same cell, id 30, still under edit, showing "Kept". A later Esc must then abandon the change, so the file keeps the original name.

On the test side, the robot test and the Qt test each carry their own copies of the same helpers. These are a thread-and-file reader of every item, Trim, and kFirstMadeControl, plus, in the robot test only, a rename done from another station. I move them into a shared eip_world header and remove the local copies. FileNow then just calls ItemsInFile, the rename takes the directory as an argument, and both files drop their direct thread and last_error includes. In the Qt test, finding the outer window widget happens in two places. I fold that into one small Outer helper that both the grab and the line-edit lookup use.

The old single test, the click on another control, becomes a parameterised Leaving test with two cases. ClickOnTheCloseButton expects Response::Completed. TheCloseBox closes via robot_.CloseWindow and expects Response::Cancelled. Both type "Left" into item 30 and check that the file holds it after the started threads finish, which pins down that Kill stores the row.

A separate test opens with focusLoss set to 3, types "Kept", closes the window and answers Cancel to the question. It asserts the window is still open, the cell is still being edited, and the row shows "Kept". It then presses Esc, waits for idle, and checks that the file still has NameOf(30). That last check guards against the new Kill-time save storing a row the user abandoned.